Two Windows benchmark programs each carry their own identical copy of a high-resolution timer helper built on QueryPerformanceCounter. Copies like these drift apart over time. The benchmarks should share one definition of the timer so their timings stay comparable and there is a single place to change it.

Right now this file, which times screen capture and broadcast through a TimedSink, defines Seconds() in its anonymous namespace. It caches QueryPerformanceFrequency in a static lambda-initialised double and divides the current QueryPerformanceCounter value by it. The tray/code-step benchmark has a byte-for-byte copy of the same function. I want one shared header under bench that both files include. That keeps the call sites unchanged, because they still call Seconds() inside namespace telvo. I'm not folding it into base, because it is a Windows-only benchmark helper and doesn't belong in the general library.

The shared header probably has to define the function inline, or in its own anonymous namespace, so that including it from several translation units doesn't break the one-definition rule. The static frequency cache keeps working under inline, since an inline function's local static is shared across units. The header also needs to include windows.h itself, and I should check that its namespace makes the unqualified calls resolve. Timings should come out the same as before, so what a test should pin down is that both benchmarks build and report plausible intervals, such as a Sleep of known length measuring close to that length.